Crypt runs DES 25 times on one block, and each run still pays for the initial and final permutations plus a byte-to-word round trip. Crypt hashing should be faster, with output identical to the reference.

Today the crypt routine loops 25 times over jrvgcrds on an 8-byte block. The fast path in jrvgcrdf applies IP, runs 16 salted rounds, then applies FP on every call. FP is the inverse of IP, so between two consecutive encryptions the only step left is the exchange of the halves. I want one entry point, declared in this header next to jrvgcr_ref_df, that takes a count. It applies IP once, loops the rounds count times with a half swap after each pass, and applies FP once at the end. Doing this inside the existing per-call function would not help, because the permutations are paid per call.

When no cached salt mask exists, it falls back to calling jrvgcr_ref_df count times. A count of zero must leave the block untouched on both paths, so the fast path returns early. The crypt routine then starts from zeroed words, runs the repeat once with a count of 25, and converts the words back to bytes with jrvgcr41. jrvgcrdf is probably kept as the count-one case, which still needs checking. The test should compare the repeated encryption against the reference applied the same number of times, for counts 1, 2, 3 and 25.